Under a software GL driver, or when rendering to an off-screen surface, the game uses far more memory than it should. Atlas pages are 2048² (16 MB each) and are allocated whole. The menu needs two of them and leaves one mostly empty. With no window-system swap to throttle it, the game also runs ahead of the driver, and the driver queues frame after frame. Memory should stay bounded. The game should never hang on a driver that doesn't finish. Benchmarks should be able to report how much texture memory the renderer holds.

Right now `Start` sets `atlasSize_` to the smaller of 2048 and the driver's maximum, floored at 256. Each `Page` is a full texture of that size no matter how little of it is used, and a software driver also clears the whole thing. Capping the page at 1024² means a nearly empty last page wastes at most 4 MB instead of 16. Raising `kAtlasItemMax` isn't the fix, because items up to 512 still fit in a 1024 page with their gutter. `EndFrame` only rotates the stats and deletes deferred textures. Nothing there limits how many frames the driver holds, and on an off-screen surface swap doesn't block.

The plan is to add a fence at the end of each frame and flush, keeping the fences oldest first in `frameFences_`. Once more than two are outstanding, I wait on the oldest with a one-second timeout, so a stuck driver can't hang the game, and then delete it. That allows two frames in flight, which is what double buffering permits anyway. The fence path skips when `ready_` is false. `Stop` has to delete any fences still pending through a new `DeleteFences`.

For the stats, each slot records its w and h, each page sums its placed texels, and the renderer counts own textures and their texels. `TextureUse` and `AtlasSize` expose these numbers. The own counters reset in `Stop`, and I still need to check that freeing a slot decrements the page's `placedTexels` and the own counters. A test should confirm that the page side is at most 1024, that the fence queue never holds more than two entries after `EndFrame`, and that the texel totals go back down when pictures are released.